In the disk list, when the table is narrower than all of its columns need, the disk column gets squeezed until the disk names vanish or elide to nothing. The disk names should stay readable, and the table should scroll sideways instead, so users can still tell which disk is which.

Today the header sizes every column to its contents, except the disk column, which stretches to take whatever width is left. Stretch last section is off. When the view is narrow, the other columns keep their content widths and the disk column shrinks toward the header's default minimum section size. That is tiny, so the elided disk text collapses to an ellipsis. I could give the disk column a fixed width or change its resize mode. But setting a minimum section size on the header, derived from the font's average character width times 12, keeps the stretch behaviour and scales with the font. Once the sections add up to more than the viewport, the table should scroll horizontally. I still need to check that the horizontal scrollbar policy allows this, since the vertical one is forced off.

A related edge case lives in ElidedLabel::refit. A cell that has not been laid out yet has zero or negative contentsRect width, and eliding to zero would blank it. So refit should show the full text until a real width exists. A test should pin down two things: a narrow table keeps the disk column at least at the minimum, and an unsized label keeps its full text.